When the wizard finishes a run, its closing message only says "Wizard finished." It does not say what each ticked step actually did. A user who ticked download, new database, list my ROMs and game list cannot tell from that message whether the download failed, the build was cancelled, or how many ROMs were found. The end message should name each step that ran, with a short account of its result.

Right now `WizardSteps::buildDatabase` and `listMyRoms` are `std::function<void()>`, so the wizard only learns that a step has ended, never what it did. The download step is a window the wizard just waits on. `Run` then shows a bare `Text(kTextFinished)`. To report outcomes, the step callbacks have to hand back a short description. I'll change build and list to return `std::string`. I'll also add an optional `downloadSummary` callback that is read once the download window has closed, because that step runs in its own window and cannot return a value through `openDownloadWindow`.

Inside `WizardWindowState` I'll add a `report_` string that `Run` clears at the start, plus a `Report(box, what)` helper. The helper appends a line made of the box caption with its '&' accelerator stripped, then the text. Using the captions keeps the lines matched to what the user ticked. Edge cases: the download summary may be absent or empty, so I fall back to a "window closed" text, and the sheet step always gets that text. For the download and sheet steps, a stop with `stopRequested_` returns before their line is reported, and that path shows no end message. The standard steps need small mappers from `BuildDatabase`'s outcome and the `ListMyRoms` summary to text. The wizard test should pin down the exact full message, with all four captions in order.